When the file at the target path turns out to be a different one than expected and swapping it back also fails, our file object ends up pointing at the target path. Any later cleanup could then delete that path. In that case, nothing should be removed.

In TakePlaceOf I swap our file at path_ with the target path using RENAME_EXCHANGE. Then LinkIdAt(path_) checks that what came back is the file we expected. If it is not, I swap again and return Fail(FileError::Changed). If that second exchange fails, the current code sets path_ = path, because our file really does sit at path at that point. The trouble is that whatever later removes a failed file by its recorded name probably removes path_. That would delete the file at the target path and leave the other program's file under our hidden name. That is worse than doing nothing.

I think it is better for the object to forget its name by clearing path_. Then both files stay where they are and neither is removed. I still need to check that every user of path_ treats an empty path as "nothing to remove or rename". The second exchange failing is practically unreachable, so a test would need to inject that failure. The test should check that Changed is returned and that both files still exist afterwards.